Loading a settings file and decoding a saved state blob each repeat the same steps: run the XML limits check, then parse the text. Both paths should share one check-then-parse step so their limits and failure messages cannot drift apart.

Right now loadProperties reads the file through BwkLimits::readFile, runs BwkLimits::checkXml on the raw bytes, then calls juce::parseXML on the UTF-8 text. A null result or a wrong root tag both become "it is not a settings file". In xmlFromStateBlob I have the same checkXml-then-parseXML sequence, ending in "it is not valid XML". I want one helper beside parseJson that takes the bytes, size and an optional whyNot, and returns the element or nothing. whyNot carries the check's error message when the check refuses, and "it is not valid XML" otherwise. xmlFromStateBlob then just passes its offset text and clamped length.

In loadProperties, a null result now fails with whyNot. The PROPERTIES tag test stays separate and keeps its own message. One behaviour change: malformed settings now report "it is not valid XML" instead of "not a settings file". Tests should cover three cases: a refused document keeps checkXml's message, broken XML yields the invalid-XML message, and a valid non-PROPERTIES root still says it is not a settings file.